Several end-to-end tests repeat the same loop to run once on the embedded store and again on a server database when one is available. Each copy rebuilds the trace label, the availability skip and the server setup by hand. That repetition should go, so every such test states only its body and stays consistent.

Today RunLockTest.SecondRunOnOnePharmacyIsRefused loops over server_mode false and true. Inside the loop it sets a SCOPED_TRACE and skips the server pass when ServerDatabase::Available() is false. For the server pass it makes a unique_ptr server, asserts ok(), and hands server.get() to ProgramTree. The reliability test has the same preamble. Because of the ASSERT_TRUE inside the loop, a failed server start returns from the whole test.

I'll move the preamble into a shared helper in the e2e support code. The helper runs a callable with nullptr under an "embedded" trace. When a server is available, it then builds a ServerDatabase, asserts it is ok, and calls again with its address under a "server" trace. The test body becomes a lambda that works out server_mode from the pointer, so everything that follows can stay as it is. I prefer a callable to a parameterized test because these tests keep the embedded and server passes inside one test. The header needs <functional>. An ASSERT failure inside the lambda now returns only from that store's pass, not from the whole test. Afterwards the lock test should still refuse the second run and pass on both stores.